Three tests in the ChannelLists test suite each build a ChannelLists::Input by hand. They repeat the same six assignments, from the categories and channels through the stored order, category search, locked ids and selected category index. The repetition hides what each test actually varies and makes the setup tedious to update if the input grows. I'd like the shared part of that setup written once, so each test states only what is particular to it. The tests should check exactly what they check today, with no change in behaviour or coverage.

Today CategoriesAndChannelsAfterOrderSearchHiddenAndSort, TheChosenCategoryFollowsItsPlace and TheDefaultCategoryNeverAsksThePin each start with a default ChannelLists::Input. Each then fills in the same six fields one by one: categories, channels, storedOrder, categorySearch, lockedIds and selectedCategoryIndex. After that, each test sets its own extras. The first sets channelSearch, sort, watchedIds and more. The second sets chosenCategory to state.categories[4]. The third picks chosenCategory by id from a loop. The common block is pure boilerplate. The same cleanup is happening in the UI tests, where the repeated search-screen opening is being folded into one helper, and I want this file to follow suit.

I'll add a small free function next to the existing ids helper in the file's top section. It takes the six values and returns a filled Input by value. Each test then starts from that result and keeps its own further assignments unchanged. I prefer this to a fixture class or a builder. The tests are plain TEST cases over a local table of cases, so a fixture would force a restructure for no gain. A builder with chained setters would be more machinery than three call sites justify. I also keep the tail fields such as channelSearch, sort, watchedIds and chosenCategory out of the helper. Only the first test uses several of them, and putting them in the signature would turn it into a long list of mostly defaulted arguments.

The inputs differ in one way I need to keep. In the second test the selected index is the literal 4, with the comment that Sports is where it was when it was opened. I'll pass 4 directly and move the comment above the call so that intent isn't lost. The third test uses local categories and channels rather than a Recorded state, and the helper takes lists rather than a state object so it serves both. Because Input is returned by value and then modified, each test still gets its own copy. Nothing leaks between loop iterations, and in the second test Input is still built inside the loop.

No production code changes, and no new test is needed. The existing cases already pin down the behaviour. They must still pass with identical assertions, which shows the helper assigns every field it replaces and none in the wrong place, in particular storedOrder against categorySearch, since both are string data.